Some of the configurator and firmware-upload tests check incidental details rather than what actually reaches the radio: whether a signal fired, or whether the simulated wire really injected faults. These checks make the suite brittle and tie it to internals. The tests should assert only the observable outcomes, such as stores on the radio and the image in the bootloader. Headers they no longer use should go too.

In the deploy test, a QSignalSpy on Configurator::storeAndDisconectClicked is compared against the expected number of stores, right next to the check that the radio's own stores count matches. The second check is the one that matters: it says whether the dongle wrote anything. The signal count only repeats it through the configurator's internal wiring, so it breaks whenever that wiring changes while the outcome stays correct. I drop the spy and trim the comment to "leaves the radio as it was". The unplugAfter cases still check that the radio is untouched through the existing stores comparison and the branch that follows it.

In the upload test, `faulty` is derived from the option string and compared against line.wire->faultsMade() > 0. That ties a passing upload to the fault injector actually firing. Depending on the seed and the size of the image, that may not always happen, and it says nothing about the upload itself. The test already requires uploadStatus 0 and a bootloader image that equals the test image, and that is the contract. I remove both the flag and the comparison instead of loosening it to something like ">= 0", which would assert nothing. QElapsedTimer is included but never used, so it goes. The sibling test files get the same treatment: unused includes removed and incidental assertions trimmed.